When a lost connection is replaced, the setup it gets (where a cancel is sent, and whether SQLite may sort in parallel) is written out separately from the setup at construction. The two copies can drift apart. A fresh connection should always be readied exactly like the first one.

Today the `Database` constructor builds `canceller_` with `StatementCanceller::forConnection` on `handle()` and, when `runsOnSqlite()` holds, calls `letSqliteSortInParallel` on it. `replaceLost` repeats both steps on `fresh.handle->get()`. Nothing ties the two copies together, so a later step added to one path would quietly be missing from the other. I will move both steps into one private member, `takeUp`, that takes the raw `SQLHDBC`, declare it in the class, and call it from both places. I pass the handle in rather than reading `connection_` inside the helper. `replaceLost` has to ready the fresh handle before `connection_` is reassigned, because the old spare statement must go before its connection may.

I keep that order: `takeUp` runs first, then `connection_` and `sockets_` are moved in. Behaviour should not change. A test should check that, after `replaceLost`, a cancel reaches the fresh connection and that, on SQLite, the parallel-sort setting is applied again on reconnect.